The log window's public interface hands out its inner text pane to any caller, and only the tests need it. Production code should not be able to reach into the window's widget, yet the tests still need to read the pane's text and send keys to it.

Right now the log window class has a public const accessor, Pane(), that returns the raw QPlainTextEdit pointer reLog. Everything else it makes public is about the log itself: the file name, the lines, NowText. The pane is an implementation detail, and exposing it lets any caller change text that the window keeps in step with m_lines. The tests use it three ways. They compare toPlainText with the joined lines, count document blocks, and send Escape to it with QTest::keyClick.

I'll move Pane() into the private section and make a test-only struct, TLogTestAccess, a friend. The struct lives in a header under the tests tree and has a static Pane that forwards to the private one. I prefer this to deleting the accessor and having tests call findChild, because findChild depends on object names. A friend keeps the dependency explicit and compile-checked. The test file then includes the new header, and each log.Pane() or log->Pane() call becomes TLogTestAccess::Pane(log) or TLogTestAccess::Pane(*log). Nothing else should call Pane(), but I'll confirm the build has no other callers. The tests should keep proving the same things as before: the pane shows the same lines as the file, empty lines each add exactly one block, and Escape on the pane hides the window.